After `UserDefaults` reads its values once, it keeps using them even when the app home root moves, which tests do. A different home then shows the old home's values, and writes can reach the wrong file. Each home should get its own defaults, with no manual reload needed.

Right now `loadIfNeeded` returns early as soon as `loaded_` is set. `path_` and `values_` are therefore fixed to whatever `AppHome::root()` was on first access. The header points to `reload()` as the way to switch homes in tests. That depends on every test remembering to call it, and a missed call quietly leaks keys between homes. I would rather have `loadIfNeeded` store the root it loaded from in a new mutable `home_`, and read the file again whenever `AppHome::root()` no longer matches. It already runs under the recursive mutex, so the extra member needs no further locking.

Writes need a check. I expect `setObject` goes through `loadIfNeeded` before it changes `values_`, so a write after a switch lands in the new home's file, but I still need to confirm that. The class comment should say that a moved home is picked up on the next access. The `reload()` comment should describe it only as what a restart sees.

The test should cover the full cycle. Set a key in home A, then point the root at a fresh folder and check the key is absent. Write a different value there, switch back, and confirm A still returns its original value.